When a date field holds an invalid date and the user clicks a dialog's OK button (or any other widget), the focus leaves the field and the error message box appears, which is right. Once the box is dismissed, though, the click that moved the focus still reaches the button, so the dialog can accept or the widget can act on a bad date. The click that took focus away from an invalid date field should do nothing. The error is shown, and focus returns to the field.

In TDateEdit::focusOutEvent the base handler runs first. If the date does not check out, m_checking is set, ShowError runs modally with the field as its parent, and a zero-delay timer guarded by a QPointer then puts focus back on the field. The trouble is that focus-out caused by a mouse press happens during the press. The press itself reaches the new focus widget only after focusOutEvent returns, and so does its release if the user lets go after the box closes. A dialog's OK button then gets a full click and fires. Moving focus back afterwards cannot undo that.

I'll put a small event filter on the widget that is gaining focus, but only when QApplication::focusWidget() is some other widget and QGuiApplication::mouseButtons() shows a button held. The filter swallows press, double-click, release, and moves made while a button is held, and it deletes itself on the release. I chose a filter on the target over trying to cancel the focus change because the press has already been decided by then. There is a catch. The message box may itself eat the release, so the later press would arrive with no button down. In that case the filter deletes itself right on that press.

If the press never arrives, or arrives earlier, a zero-delay timer after ShowError removes a filter still left once no button is down. A QPointer keeps this safe if the filter is already gone. I need the QGuiApplication and QPointer includes. A test should click a dialog's OK button from an invalid date field, close the error box, and check that the dialog stays open and the field has focus again.